When the screensaver runs its crash reporter after a crash, it opens the log at the usual log path. Another run may have held that name, so the crashed run's log may sit somewhere else. The reporter should append to and attach the log the crashed run actually wrote. The report should also leave out non-regular files such as a FIFO, and must never hang on one.

Right now RunCrashReporter always gets the log path from GetLogFilePath. Log opening now locks the file, and a second run can be refused with EWOULDBLOCK, so the crashed run may have logged under a different name. The reporter would then append to, and send, the wrong log. Whatever launches the reporter should be able to pass the crashed run's log path in the kReportLogVariable environment variable. If that variable is set and not empty, I use it; otherwise I fall back to GetLogFilePath. Probably whoever starts the reporter needs a look to make sure it sets this variable.

Today the ".1" rotated log is checked with fopen in "rb" mode, and fopen blocks if that name is a FIFO. I plan to always add logPath + ".1" to request.files and leave it to the report side to take only files that exist and are regular. That side still needs checking to confirm it skips missing files and FIFOs without opening them. Tests should cover three things: the variable being honoured, an empty variable falling back to GetLogFilePath, and a FIFO at ".1" not stalling the report.